Untagged FETCH responses are routed to in-flight commands by UID. That UID is found by searching the raw line for "UID ". This picks up text inside other items' values, such as filenames, headers or Gmail labels, so FETCH data can go to the wrong command. Routing should use only the real UID item. A FETCH record that does not parse should end the session rather than be guessed at.

Today, session::dispatch finds the UID by scanning the line for "UID " preceded by "(" or a space, then runs strtoull on what follows. A BODYSTRUCTURE filename like "x UID 1500.pdf" wins over the real item. The match also ignores case rules, and it never checks that the number fits 32 bits or is nonzero. I want a walker that goes over the item list with token_cursor: an atom name, then one whole value, until the closing ")". A UID value must be a number from 1 to 2^32-1, and a repeated UID must match the first. A string search can't tell values from items, and parse_fetch keeps everything, so I'll add the walk_fetch declaration next to it in the header. I'll also add a fetch_uid convenience wrapper.

Edge cases are a quoted "UID", an unterminated quote, a missing ")", and UID 0 or 4294967296. A "{3}" that was never a literal is another, so the walk must account for exactly r.literals.size() literals. Dispatch has to call lose() on a malformed record before note_untagged. Tests should pin these rows and check that non-FETCH records come back not_fetch.